A screen reader misses two things on the movie form. The scroll area that holds the form has no name, so a user cannot tell which form they are in. Required fields are marked only by red caption text, so someone who cannot see or tell that colour never learns a field is required. Both should be announced.

In the MovieFormViewController constructor, setTitle(member_.title) sets the title, but the QScrollArea that wraps the form gets no accessible name. Assistive tools probably announce it as an unnamed scroll area. The same form's title is the right label, so I give the scroll area member_.title. Other screens are getting fixed names like "Statistics" and "Covers" the same way. In styleRequiredLabels, each required caption gets WindowText set to red in its palette and nothing else, so "required" is carried by colour alone.

I leave the red as it is and also state "required" in words. I could add the word to the visible caption text, but that would change the layout. Setting an accessible description is invisible and still read out. It has to go on both the caption and entry(f.field), because focus lands on the entry, not on the label. A test should check that required captions and their entries both report the description "required", that other fields report none, and that the scroll area's accessible name equals the title.